The subtitle editor has no undo or redo. A mistyped cell, a deleted row, a time shift applied to every row, or an overlap repair cannot be taken back except by reloading the file and losing other work. We want Undo and Redo menu items that step back and forth through edits. Each user action should be one step, so a whole time shift or check run undoes at once. The modified state should follow the history, so undoing back to the saved state counts as unmodified. Opening another document should start a fresh history.

Today the subtitle list changes its rows in place and tells nobody what was there before. setCell overwrites the cell and marks the list modified unless the column is the number column. removeRow erases the entry and it is gone. replaceAll moves the new rows over the old ones and selects the first row. The views only hear that something changed, so nothing can rebuild the previous state. A document history needs the old value of every change, and the list is the one place that has it for free.

I'll give the list a single optional observer, a small abstract interface. It is told after each change, with what that change replaced: a cell's before and after text, an inserted or removed row and its position, or the full old row vector and the old selection for replaceAll. I'm not using Qt signals here. The history needs the values synchronously, and only one listener cares. A plain pointer also lets replaceAll hand the old rows over by reference, so the observer can move them out instead of copying a whole file. Whatever the observer leaves is returned from replaceAll. Changes to column 0 are not reported, because renumber() derives row numbers from positions. Logging them would bloat every step and fight with the renumbering. removeRow has to move the entry out before erasing it so it can pass it on.

Other code has to change too. Reading a file should pause the history around replaceAll and then start a new one. Saving should mark the history as saved instead of clearing the modified flag directly. The check and shift commands should group their edits into one step. Tests should pin down a few things. The observer sees each edit's before and after. Number-column edits stay silent. A no-op setCell reports nothing. replaceAll returns the old rows when there is no observer, and returns whatever the observer left when there is one.